When a MusicXML import fails in the XML reader, the user gets only a bare result code, with no reason and no place in the file. A huge or endless file is also read with no end. Importing should instead refuse a malformed file with a sentence saying what went wrong and where the reader stopped, by line and column. It should also refuse, with a clear message, any file whose decoded size passes a limit the caller chooses. Users can then see why a score will not open, and a damaged file cannot run away with the import.

Today xml_read and xml_read_memory take the callbacks, two stack sizes and a text step, run the reader and return an XML_READ_ code. Nothing tells the caller where the read stopped. Nothing turns a code into words. Nothing bounds how many bytes are read. The MusicXML side's read_document simply returns the code, so a bad file surfaces as a number with no place attached. A file that goes on producing bytes is read until the input ends.

I'll add two trailing parameters with defaults, a byte_limit (0 meaning none) and an optional XmlReadStop pointer. Existing callers stay unchanged that way. A new XML_READ_TOO_BIG code, 9, covers passing the limit. The input buffer needs to track decoded bytes handed out, line ends and where the last line began, so that xml_input_position can report the line and column of the byte read last. Column counts bytes, not characters. The limit counts decoded bytes rather than raw ones, so UTF-16 and UTF-8 files are measured alike. run_reader should check too_big before failed, so hitting the limit reports TOO_BIG and not INPUT_ERROR. The position has to be written even when a callback throws, because the MusicXML handlers refuse by throwing. A small destructor guard that fills `stop` on unwind handles that. I'll also add xml_read_result_text so callers share one wording per code, with "" for XML_READ_OK and a fallback sentence for unknown codes.

Tests should pin down a few things. The line and column reported for a syntax error on a known line, including after CRLF, which is folded to LF. A document just over the limit gives TOO_BIG, and one at or under it reads normally. With a limit of 0 nothing changes. When a callback throws, `stop` is still filled.